When a page of a book shows a picture, the book's network access manager serves the file's bytes even when they are no picture the program reads. A file named like a PNG may hold an SVG drawing or anything else, and the web engine then passes it to whichever toolkit reader fits its bytes. A drawing's reader draws whatever the drawing names, including files outside the book, addresses and named pipes. Such pictures should be refused with a stated reason before anything reads them, and get no thumbnail. A thumbnail that is no readable picture should be passed over in favour of the picture itself.

Today the manager's test pins down that an unreadable image is served as it is. A file called broken.png that holds plain text comes back with those bytes. The log says "Image failed to load", and no broken_thumb.png appears. That was harmless while unreadable meant garbage. It stops being harmless once I look at what the engine does with the bytes: it hands them to any of the toolkit's image readers that recognises them, whatever the file is called. An SVG drawing saved as .png is recognised and drawn. Drawing it follows whatever the drawing names, such as a path to the author's files elsewhere, a file address, a web address or a pipe. So the rule has to flip. The manager serves a file that a page shows as a picture only when the program's own reader reads its bytes as a picture. Anything else is refused with an error, empty bytes and a logged reason, and the request is reported as rejected.

The check belongs in the manager, before anything reads the file, and not in the engine's handling of the result. Once the engine has the bytes it already chooses the reader, so filtering by name or by suffix would miss a drawing under a picture's name. The check has to look at the content with a reader the program controls. The image utilities probably need the same care, and the companion tests on that side expect every loader there to treat these files as unreadable. The manager's refusal should agree with that judgement and not make one of its own.

Serving bytes as they are is still right in one case. That is a real picture whose thumbnail cannot be made. I keep that case but give it an honest setup: a 1500 by 1500 picture with a folder standing where art_thumb.png would go. The answer should have no error and the file's own bytes, and the log should say "Failed to save scaled thumb image". The plain-text broken.png moves into the refused set.

The thumbnail is a file of the book like any other, so it can be hostile too. If art_thumb.png holds a drawing, the manager must not serve it just because it exists and looks up to date. It should pass it over and serve art.png itself, with a warning that names the thumbnail path and says it is not served. No refused picture should leave a thumbnail behind either.

Tests need a way to notice reads. I plan a magenta secret picture in a folder outside the book, an access watch on that folder and file, and a helper that writes the set of hostile pictures naming the secret and counts connections and pipe opens. The refusal test fetches each one and expects an error, empty bytes and no thumbnail. It also expects one rejection per picture, at least one warning that says "it is an SVG drawing", no watch events, and zero connections and pipe opens. The thumbnail test expects the picture's own bytes and the warning.

Finally, a whole page should behave the same. I build a page with the book's own 60 by 60 green picture plus every hostile file, each used both as an img and as a CSS background. I add inline data-URL drawings too, leaving out those that embed another picture, since the application object is meant to guard those. I load the page in a view, check that the own picture's naturalWidth is 60, and render the frame. Pixel (30, 30) should be green, no sampled pixel should be magenta, and the watch and counters should stay empty.